The Options controller, article converter, save-folder controller and analysis runner each keep a mutable reference to the shared app context, and so depend on that context outliving them. The analysis runner also writes into a bool that the window owns. These objects should instead own what they need, so they stay valid on their own, and the window should learn of stop-state changes from the runner.

Right now OptionsController holds an AppContext& and takes a non-const reference in its constructor, with only a forward declaration of AppContext in the header. The same holds for ArticleConverter, SaveFolderController and AnalysisRunner. So each of them quietly needs the caller's context to outlive it, and any of them can mutate shared state through that reference. I want them to copy the context into a value member and take const AppContext& in the constructor. A by-value member needs the complete type, so the forward declaration gives way to including app/AppContext.h. I keep the existing constructor bodies, except AnalysisRunner's, and the m_context(context) initializers as they are. OptionsController keeps its DownloadSession* as a plain pointer.

Copying is only sound if AppContext is cheap to copy and its members act as handles. AnalysisRunner, for example, calls m_context.pump.pumpOnce(), so I still need to check that the copy reaches the same pump and not an independent one. The runner also drops its bool& to the window's flag. It now owns m_stopped, which starts true, and changes it through setStopped. setStopped emits analysisStoppedChanged only when the value actually changes. The window code that read the old flag has to follow that signal or call analysisStopped(). Tests should check that the flag starts true, flips to false during a run and back to true when the run ends, and that Stop() does not emit a second time when the runner is already stopped.